Three frame canvas tests are still skipped because drags sent through the window travelled too far: snapping with the guide, resizing and turning by the corner and top handles, and a pinch taking over a one-finger drag. They should run again, and the guide test should also pass when the drag comes from a mouse, not only a finger. A case is also missing: a corner handle whose circle overlaps the slot, pressed on that overlap and dragged past the pan threshold, must resize the slot by the drag. Neither the slot's move nor the canvas pan may take it, for any corner, by finger or mouse.

Right now `aDragSnapsAndShowsTheGuide`, `cornerAndTopHandlesResizeAndTurn` and `aPinchTakingOverADragLeavesNoStaleStart` each begin with a QSKIP about drags travelling too far. The `Canvas` helper's `drag` and `lift` only send touch events through `QTest::touchEvent`, so nothing exercises the mouse path. These tests are meant to hold once drags stop overshooting. I take the skips out, and I still need to check that the canvas side is in place so they really pass.

When I take the skips out, two timing details in the existing assertions need care. Touch moves from a finger that is still down reach the items only at the window's next frame. So checking the slot's x right after a drag that has not released can read the old value. In the guide test I turn the geometry check into a `QTRY_COMPARE` on x reaching 0.5 and put it before the selection check. In the pinch test I do the same with a `QTRY_VERIFY` on x exceeding 0.1. The selection and guide checks that follow can then rely on the move having landed.

The pinch test has a second problem. It builds a fresh `QTest::touchEvent` sequence for each step. A finger that is held still keeps its position only inside the sequence that last moved it, so `stationary(0)` in a new sequence does not know where finger 0 is. I change it to a single `QTouchEventSequence` created with autoCommit off, and I call `commit()` after every step. That includes the final release of both fingers.

For mouse coverage I give `Canvas` a `byMouse` flag. `drag` then uses `mousePress` and `mouseMove` when the flag is set and touch otherwise, and `lift` uses `mouseRelease` when it is set. At the end, `drag` calls `lift` instead of duplicating the release, so the two paths cannot drift apart. I prefer this to a separate mouse helper because every existing test keeps its finger default, and a data column only has to set the flag. The guide test gets `finger` and `mouse` rows. Only the finger row writes `frame-canvas-guide.png`, so the two rows don't both write the same screenshot.

The new `aHandleDragKeepsItsPoint` test pins down the case where the handle's circle lies over the slot. It starts from a slot of 300 × 360 px running from (300, 450) to (600, 810). The press goes 16 units inward from the chosen corner, which keeps it inside the slot on both axes and within the 44-point circle. The drag moves outward by 60 and 40 in window units. After release the test expects:
- a width of 420 and a height of 440 sheet px, within 2.1;
- the opposite corner exactly where it started, within 1e-6;
- the pan still zero;
- no `dragRef` left behind.

These together show that the handle won over both the slot's move and the pan. It also proves that no move shifted the anchor.

The data covers all four corners, each with a sign pair for x and y, by finger and by mouse. That makes eight rows, named by corner and input so a failure says which combination broke. The corner handle names come from `Names` and are fetched into a QString.